The TCP line is the only thing that ties us to Qt's network module, and pulling in a whole module for one client socket is more than it is worth. The line should work on plain system sockets and behave exactly as it does now. Connect failures should keep their messages ("refused", "not found", "no answer within N s"), a peer hang-up should still report that the other side closed, and a still-live connection to the same target should be reused. Our requests are small and each needs its reply at once, so they must go out immediately, not be held back to be batched.

Today TcpLine wraps a QTcpSocket. readyRead emits received, but only while the line is open. The disconnected signal reports "%1 closed the connection". errorOccurred reports errorString(), unless the socket is still in ConnectedState. connectTo calls connectToHost and blocks in waitForConnected(kConnectMs). On failure it turns the socket error into one of three messages or a generic one, and returns Fault::DoesNotExist with showDetail set. drop only disconnects when the line is not open, and the linger timer calls it after close.

I want to stop using QTcpSocket, and probably QtNetwork along with it. I could keep QTcpSocket and set its low-delay option, which would fix the batching. But the dependency would stay. So I resolve the host with getaddrinfo and try each address with a non-blocking socket. I wait on EINPROGRESS with poll and read the result from SO_ERROR. One QElapsedTimer gives all the attempts together a single kConnectMs budget, so several addresses cannot stretch the wait. If no time is left, or poll does not come back ready, the attempt counts as ETIMEDOUT. ECONNREFUSED and ETIMEDOUT map to the old texts, and anything else becomes strerror. The default message is "host %1 not found", so a failed lookup still reads as before. If several addresses fail, the last one decides the message. Once connected I set TCP_NODELAY.

Reads go through a QSocketNotifier on the descriptor. The handler reads until the call stops returning data. A return of zero means the peer closed. An errno other than EAGAIN, EWOULDBLOCK or EINTR is a real loss, and its strerror text has to be taken before anything else can overwrite errno. Bytes are emitted before the failure is handled, and only while the line is open. On a loss I always drop the descriptor, but I emit failed only if the line was open. That keeps a connection that was only probed, or is lingering, quiet.

drop now closes the descriptor without condition and resets the notifier. The "only if not open" check moves into the linger timer's lambda, and the destructor calls drop directly. Reusing a connection needs a liveness check to replace ConnectedState. I poll with a zero timeout for POLLRDHUP, POLLHUP, POLLERR and POLLNVAL. POLLRDHUP is Linux-specific, which fits the other POSIX headers here, but it ties the file to that platform. isOpen becomes m_open plus a valid descriptor. openTarget has to throw away stale input itself, by reading the non-blocking descriptor until it is empty. write calls ::write directly.

The header needs the descriptor, the notifier, the read handler and the liveness query. It also needs to lose its QTcpSocket member and include, and the project file probably still links Network, which needs a look. The test helper refusingTarget uses QTcpServer to find a free port. I rewrite it to bind a loopback socket to port zero, read the port with getsockname and close the socket, so that nothing listens there.

Tests should pin down these cases. A refused port gives the "refused the connection" text, and an unknown host gives "not found". A peer hang-up while open emits failed exactly once with the "closed the connection" message. Data that arrives before openTarget is discarded. Opening the same live target again reuses the connection and does not reconnect.